Several unit tests check the same behaviour twice, once in isolation and again on real bars in other tests. In the two-bar redraw test, the check that moving a bar redraws its old and new boxes looks redundant. Trim such overlaps so each behaviour is checked in one place and failures stay easy to trace.

The TwoBars test RedrawsOnlyOnChangeAndNotAfterTheDocumentClosed moves a bar with setFrame. It asserts that the first two redraws are the old boundingBox and then the new one, and a comment says the bar's date labels follow. The test then clears the delegate and datasource and moves the bar again to show nothing redraws. Its name is about redrawing only on change and nothing after the document closes. The ordering of old box, new box and labels on a move is a separate detail, and I expect another test already pins it. I still need to confirm that before dropping it here.

The same clean-up runs through the grid, bar geometry, dependency and timeline tests, where cases covered on real bars are dropped. Where a case can only be reached by a directly fed step, such as the tie between a target's two sides, I add it instead. In this test I keep the hover check and the part after the document closes. The redraws.clear() before clearing the delegate still isolates that last move.